Several test files have drifted from the project's formatter style. Over-long lines sit unwrapped, and parameterized test instantiations wrap in different layouts. The test sources should match what the formatter produces, so that running it again gives no noise and real edits stay easy to review.

In this file, the instantiation of the TraceNumbers suite places its arguments on a new line under an opening parenthesis. The float values then continue in a hanging block. The formatter packs it another way: Values and TraceNumbers stay on the first line, and the ::testing::Values list aligns after the open parenthesis. The values themselves stay exactly the same, from 0.0f and -0.0f through the numeric_limits max, min, denorm_min and infinity. So the test's behaviour does not change, only how it is laid out.

I'm not rewriting by hand. I'll rerun the formatter across the tests, which also touches the other suites. Those include a line in the random-walk helper that runs too long, and the curve, about-click, filter and export-target instantiations, each of which gets whichever packing the formatter chooses. The existing tests are enough to confirm this. They should build and pass unchanged, and a second formatter run should leave every file as it is.